After the CFG simplification renumbers labels, the label numbers printed in flow-graph dumps can be stale. Dumps should show label numbers that match the current label records. That way a dump taken right after simplification, such as "after simpcfg", can be trusted when debugging.

Right now count_label_references clears refcount on every entry in fi.label_records. It then walks every statement of every block and bumps the refcount of each LABEL leaf's label, stopping at 0xffff. It never touches the number the LABEL leaf itself carries. Renumbering can reorder or reassign label indices, so the leaf's stored number can drift from n->label->index. Dumps print that stored number, so they go wrong. This matters more now that simpcfg will dump the flow graph right after renumber_cfg. Probably that path reaches this counting pass, though I still need to check.

The counting walk already visits every LABEL leaf, so I am refreshing the number there with set_label_number(label->index) rather than adding a separate pass. I am restructuring the condition into an early return so the refresh still happens when the refcount has saturated at 0xffff. Leaves with a null label are skipped. A test should renumber labels and check that the dumped label numbers equal the record indices.